The shared test fixtures for the store tests have grown repetitive and hard to read. The little-endian encoders are hand-rolled byte shuffles. Sample-array encoding is duplicated between the spectrum and flicker builders. The frame bodies are built through chains of appends. The one-time catalogue loading uses a mutable flag. There is also an include that nothing uses any more. I want the fixtures tightened so each builder reads as a single expression of the frame layout it produces. The bytes they emit must stay the same, because every store and device test depends on them.

The fixture file builds device frames byte by byte. Right now le16 pushes the low byte and then the high byte into a QByteArray by hand, and le32 is made from two le16 calls. plainSpectrum and flickerReply each carry their own loop over the samples that calls le16. spectrumFrameBody and flickerReply start from a one-byte status or gain array and then append field after field. loadCatalogues guards loadParameterTables with a static bool that it sets after the call. None of this is wrong. It is just noisier than the layouts it describes, and the two sample loops can drift apart.

For the encoders I want one helper in an anonymous namespace. It sizes a QByteArray to sizeof the value and lets qToLittleEndian write into it, which needs QtEndian. le16 and le32 then become one-liners over that template. The output has to be identical: two or four bytes, least significant byte first. I only keep the template private because le16 and le32 are the names the tests call. The shared sample loop becomes a file-static samplesOf. After that, plainSpectrum is the scale code followed by the samples, and flickerReply is the gain byte, then the three floats, then the samples, each as a single concatenation. spectrumFrameBody becomes the same kind of concatenation. The order stays exactly as before: status, le32 exposure, the float words, then the spectrum.

For loadCatalogues, a function-local static initialised through a comma expression runs loadParameterTables exactly once, and C++ makes that initialisation thread-safe. Q_UNUSED stops the unused-variable warning. The include of the device-command header is probably dead here. I'll drop it and rely on the build to tell me if some builder still needs it.

Two edge cases matter. First, the casts: plainSpectrum still passes the signed scale code through uint16_t, so negative codes keep their two's-complement bytes. Second, QByteArray's int-sized constructor takes int(sizeof value). The existing store and device tests compare frames against these builders, so they already pin the byte layout. I'm reshaping some of those tests in the same pass. If those tests still pass after the rework, that alone does not show that the refactor kept the frames the same, since they are reshaped in the same pass.